Windows in the layer have no scroll bars. WS_HSCROLL and WS_VSCROLL draw nothing and reserve no space, scroll-bar controls don't exist, and the scroll API (SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar) is missing. The caption buttons of the default frame don't react to being pressed, the system menu can't be opened, and TrackPopupMenu can't show a popup menu. Maximised windows should fill a work area, which is the display's own if it reports one, or else the screen minus a task bar. Ported code scrolls, maximises and uses menus, so all of this needs to work.

Today a window record holds its geometry, styles, icons, a system menu handle and the backend's data. FrameInsets turns style bits into frame widths, and that is the whole non-client area. The layer state tracks capture, foreground, focus, cursor and the screen size. Nothing keeps scroll values, nothing records which caption button is held, and there is no notion of a work area. The built-in control classes are registered, but their procedures are private to their own files. So new shared code, such as a menu popup window or a scroll-bar control, cannot call them directly.

The core need is one record of scroll-bar values that both kinds of bar can share. It holds min, max, page, pos, trackPos and a tracking flag, so a dragged thumb is drawn at the drag point. It also holds the part being pressed and a disabled flag. A window's own two bars belong to its non-client area, so I keep them in the window record, indexed by SB_HORZ and SB_VERT. A scroll-bar control keeps the same record in its window data. The button control is already moving off a static map into that per-window data, and following the same pattern keeps state lifetime tied to the window.

The non-client geometry has to grow with the bars. I keep FrameInsets as the frame alone, because the caption-button layout computes positions from it. NonClientInsets adds the bars on top, at a single size constant of 17 that also answers SM_CXVSCROLL and SM_CYHSCROLL. Painting, hit-testing and the modal tracking loop each need a bar's rectangle in window coordinates. Exposing one WindowScrollBarRect, which returns empty when the bar is hidden, keeps those three in agreement. The same reasoning applies to caption buttons: the record stores the HT code of the button held down so the painter draws it sunken, and TrackCaptionButton runs until the button is let go.

Input needs a few more fields. Wheel deltas can come in smaller than a line, so a window keeps its leftover turns in wheelRest and acts only on whole lines. A click on another top-level window must steer keys there before that window's thread has processed the click, so the layer remembers that window as keyFront. It also records where the currently held buttons went down and which buttons those are, so releases and drags go to the pressed window. Display events become raw input with kinds from kFirstDisplayEvent up. That way they run on the window's own thread in order with its other input, instead of changing state from the display thread.

For menus, the system menu and TrackPopupMenu share a reader of menu items into MenuItemInfo, covering flags, id, text and the check bitmaps. They also share a test for whether a menu is a window's system menu, which decides between WM_COMMAND and WM_SYSCOMMAND. TrackSystemMenu greys items according to the window's state. The work area uses hasWorkArea; when that is unset, the fallback is the screen minus the task bar. The control procedures become declared here so the registration code and new callers can reach them. Each of their files probably still needs checking, to make sure the procedure is no longer in an anonymous namespace.

Tests should pin down several things. Scroll positions must be clamped to min through max minus page plus one. A window bar should hide when there is nothing to scroll, stay greyed with SIF_DISABLENOSCROLL, and come back when the range grows again, with the client area shrinking by 17 while it shows. Wheel deltas smaller than a line should add up until they make a whole line. Pressing and releasing over a caption button should send its command, while releasing elsewhere sends nothing. Maximising should fill the work area. TrackPopupMenu with TPM_RETURNCMD should return the chosen id, or 0 when the menu is cancelled.